The scanner tests have no way to build a repository whose history is only partly readable, where git prints the newest commits and then fails on a missing object. The scanner must keep those commits and say that the repository could not be fully read. A shared test helper should make such a repository. Tests also need a way to make git hang in a repository after it has been set up.

The hostile-repository helpers in this header can make a repository that has a FIFO-blocked configuration, but only as a single step: withIncludedFifo creates the repository, commits "First", and installs the blocking include. The scan pipeline tests need to set up repositories normally and then make one of them block. So I am moving the FIFO part out into a separate includeFifo that takes an existing GitRepo. withIncludedFifo stays and calls it.

For partly readable history I am adding withMissingAncestor. It makes three commits, "First" to "Third", at `when`, `when` plus one minute and `when` plus two minutes, then deletes the first commit's loose object. The helper checks its own setup with require: plain git log must print "Third" and then exit with a non-zero status. If some git version behaves differently, the test fails at setup, where the cause is clear, and not as a confusing scanner mismatch. The scanner test should then check several things. The error mentions "Could not read" and stays within 200 characters. The scan did not time out. The newest commit's sha and message are kept. commitsToday matches the number of commits read.